When a large body buffer cannot be obtained, the HTTP chunk handling and call-body reading throw std::bad_alloc. This escapes request handling when large buffers are exhausted or cannot be mapped. These cases should be reported like a spent body budget or an over-budget assembly, so the request fails cleanly and the process keeps serving.

Today three places in pendingChunks treat a null large buffer as a hard allocation failure. These are the fallback in pendingChunks::readOwn after NewLargeBuffer, the bodyBuffers().Take() branch in pendingChunks::add, and the body buffer Take in pendingChunks::assemble. Each throws std::bad_alloc. readCallBody in the call-body reader does the same. A missing buffer there is really a resource limit, like share.grow failing, and those functions already report limits in-band. readOwn and readCallBody return ErrBodyBudgetSpent(), and assemble returns an Outcome::OverBudget result. So I reuse those paths instead of adding a new error kind. In assemble, the existing pieces_.shrink(length + padding) before the exit stays. In add, I fold the null check into the same condition as share.grow, so a missing buffer goes down the existing else branch that handles a refused grant.

With no throws left in these spots, the <new> includes can probably go, and I'll check the transport file's other includes too. Separately, the mapping gains MAP_NORESERVE, so sizing for the maximum reserves no memory. Tests should make the buffer pool or NewLargeBuffer return null and check three outcomes: readOwn and readCallBody give the budget error, add takes its refused-grant branch, and assemble reports OverBudget and does not set completed_.